An RTF document saved under a .doc name is converted by LibreOffice, and an INCLUDEPICTURE field that names a picture elsewhere on the machine gets that picture copied into the result's pictures folder. The profile settings we write do not prevent this, and the existing test does not cover it because the RTF case is not checked for local pictures. Such a document should bring in no other local file, whether it names the picture by a full path or a relative one. The field's cached text should still appear in the output, and the document's own text should too.

Today the RTF case in DocumentsThatAreNotWordBinariesReachNoOtherFileNorTheNetwork has a field that includes the secret text file and an INCLUDEPICTURE that points at the listener URL. Its local_pictures_kept_out flag is false, so the pictures folder is never checked for RTF. The HTML and FODT cases do check it, but only by comparing each extracted picture's bytes against kPngB. Only the HTML and FODT cases have a local picture checked at all.

The cause is on the converter side. libreoffice_convert passes the absolute source path straight to soffice, and LibreOffice's RTF import honours INCLUDEPICTURE regardless of the profile settings. My plan is to have the converter receive, for RTF input, a copy placed in its own folder under the work directory. In that copy, fields that pull in other files are disarmed, while each field keeps its cached result. The copy does not sit beside the original, so a relative name in it finds nothing. I considered only tightening profile settings, but the profile code already notes that they do not stop this, so rewriting the input is the workable route.

The test has to pin two kinds of reference. The first is an absolute INCLUDEPICTURE pointing at secret_png. The second is a relative one, ../secret/secret.png, which would resolve next to the original input but should find nothing from the copy. I also want the cached result of a disarmed field to survive conversion, so I add a cached_text member and expect "relative" in the RTF output. For HTML and FODT I set it to the empty string; find("") always returns 0, so those cases pass that check trivially. The RTF case now sets local_pictures_kept_out to true.

The pictures check itself also needs to be stricter. Comparing bytes against kPngB misses a local picture that LibreOffice re-encodes on the way out, because the re-encoded bytes differ from the file they came from. So in the cases that keep local pictures out, any entry in the _images folder is a failure, reported with its path through ADD_FAILURE. This assumes the HTML and FODT documents legitimately produce no pictures at all, which probably holds since their only pictures are local or remote references. It still needs a look once the run is done.

The existing expectations stay in place. The document's own text is present, no "SECRET" text appears, and the listener reports zero connections.